When a card dims as a whole, for example while a list reloads, it is pictured off screen through an opacity effect. Every paint inside it, such as a chart redrawing, then re-renders the whole card through that picture instead of painting straight to the window. I want cards that lie on the page's gradient backdrop to dim without that off-screen step. They should look as they do now: the content keeps its place and loses contrast against the backdrop. Cards that are not over a backdrop can keep fading as they do today.

Today `Card::setOpacity` has two paths. With `Fade::ownParts` it disables any effect and repaints its own parts. Otherwise it installs a `QGraphicsOpacityEffect` and sets its opacity. That effect renders the card and all its children into an off-screen picture and blends the result, so every update of the content while the card is dimmed goes through that picture. I want the content to paint directly, with the fade coming from something cheaper.

Most cards sit on a `BackdropGradient`, and that backdrop can already paint itself: a cached tint image plus the cards' shadows. If I lay a widget over the card that paints the backdrop under it at opacity 1 − o, the result is o·card + (1 − o)·backdrop, which is what the effect produces. I call that widget a Veil. It is a child of the card, transparent to the mouse, kept at the card's full rect in `resizeEvent`, and raised above the rim so it covers the stroke as well. It needs the card's opacity at paint time, so it holds the card. It holds the backdrop in a `QPointer`, because the backdrop can be destroyed before the card. I could instead fake the fade by blending colours in each child's paint code, but that would touch every kind of content. The veil keeps the change local.

The veil needs to paint any region of the backdrop from outside, so `BackdropGradient::paintEvent` splits into `ensureTint`, which rebuilds the cached tint when the size, pixel ratio or window colour changes, and a public `paintArea(QPainter&, const QRegion&)` that takes the region in the backdrop's own coordinates. `paintEvent` just opens a painter and calls it. The shadow culling test used `event->rect()`; now it uses `area.boundingRect()`. The per-rect clip-and-blit loop runs over the given region unchanged. In the veil, I map the veil's origin to the window and from there into the backdrop, translate the painter by the negative of that offset, and pass the event region shifted by the offset.

Finding the backdrop: it is either an ancestor of the card or, on pages where it sits behind the scroll area, a direct child of some ancestor. So I walk up the parents and check each one, and its direct children, for a `BackdropGradient`. If none is found, the effect path stays as it is, and any veil is hidden. If the backdrop found differs from the one the current veil holds, for instance after reparenting, I delete the veil and make a new one. The veil shows only while the opacity is below 1. Switching to `ownParts` hides it. The shadow still gets `updateShadow()` on both paths.

There are limits. The equation holds where the card is opaque. At its rounded corners, what lies under the veil is already backdrop, so painting more backdrop there changes little. Anything else between the card and the backdrop, such as an overlapping sibling, would not show through the veil. That is probably acceptable for the page layouts where this happens, but it deserves a look.

The existing reload test reads the opacity off the card's `graphicsEffect()`, and there is no effect over a backdrop any more. It should check the picture instead. I will grab the card's area from the page once the chart has lines and the page has painted, and measure the spread of grey levels around their mean. Then I trigger a delayed reload, wait for the opacity to reach 0.55, and grab again. The dimmed spread should land well inside a band around 0.55 of the clear one, neither untouched nor washed out, and the card must still be the same `chartCard` widget.